The cut-scene screen carries over state from whatever came before it. Lens flares from earlier scenes, including the menus' own scene, are still counted when a new scene loads. Prompts that the previous page left along the bottom of the screen, such as a results prompt, stay up. After a series or tournament win, the menus are not driven by the winner's controller. These scenes should start clean, and the winner should hold the menus until the screen closes. We also want a pixel golden of the opening's credit so that its fades do not drift unnoticed.

Today `LoadCutSceneStep` frees the previous data handle and loads the next scene into the arena, but it never forgets the lens flares registered before it. So `g_NumLensFlares` still holds whatever the menus' scene or the last cut scene left. Those flare nodes lie in arena memory that is being given back or reused, so drawing them is at best wrong and at worst reads stale data. I will call `LoadLensFlareTextures(0)` just before `SceneLoadAnimation`, so that each scene starts with none and registers only its own. I could zero the counter directly, but the loader probably owns more than the count, so going through it seems the better choice.

`CutSceneCreate` also posts nothing, so prompts from the page before stay on screen. I will post an empty 8-bit message (`0x2525` then a terminator) with parameter 0 at creation. Posting a message is the ordinary way the previous prompt gets marked as closing, so it fades out the usual way. That is better than clearing the message list by hand and cutting the prompt off abruptly.

For menu ownership, `EndOfStep` currently sets `g_ActiveMenuPad = 0` when a step carries `kCutFreeMenus`, which hands the menus to the first pad whoever won. Instead, `StartCutScene` modes 6 and 7 will share one branch that picks `kSeriesWon` or `kTournamentWon`. That branch sets `g_MenuPadOwner` to `g_ResultsCharacterPort` only when the port is at least 0 and below `kMenuPads`. `kCutFreeMenus` will set the owner back to -1, and so will `CutSceneDestroy`, so that no later page inherits the winner's lock. A port outside the range leaves the owner alone, and modes 4 and 5 never set it.

These sources now need `menu_pads.h` and `race_results.h`. Other places that still rely on `g_ActiveMenuPad` being reset here probably need a look.

The tests should pin each of these down. For flares, I set the count to 3 before opening mode 0 and expect 0 right after. I then collect the count at each scene change until the entry scene is reached, and expect the trademark's one flare followed by none in the main script's first scene.

For prompts, I post `kPakReadyText` before opening mode 5. I then expect exactly two messages: the old one marked closing, and the new one neither closing nor carrying a parameter. For the owner, I check a table of mode and port pairs. Mode 6 with port 2 and mode 7 with port 1 should set the owner. Modes 5 and 4, and mode 6 with port 9, should leave it at -1. Every case should return to -1 on `kPageDestroy`. The test resets `g_ResultsCharacterPort` afterwards and marks the screen closed itself.

The golden needs its own fixture built on the front-end frame harness. The test data's opening ends long before its credit. So I will replace the opening scene entry in the bulk directory with a camera held for 300 frames, build the front-end matrices, start mode 0 and create the page. Seeking to frame 274 places the check 24 frames into the credit, where the logo should be at 192 of 255 and the company line only partly faded in. Drawing through `kPageNoRing` matches how the menu screen draws a page without a ring picture, and the result is captured as "opening_logo".